The accessor for CARATTERISTICHE_STRUTTURALI spells out its 19 columns several times by hand: in the query text, the members, the statuses and the column map. Reading rows into records and the workbook export and import each keep their own copy of the same list. Adding, renaming or retyping a column means editing all of these in step, and any slip gives a silent misread or a short export. The table should be described once, with every part that reads or writes it following that description. Behaviour must not change: same columns, same order, NULLs read as 0 or empty, and fractional LAMINT/LAMEST values round-tripping unchanged.

Today CEuroventAccessor carries a literal kQuery naming IDCARATTSTRUT, SERIEMAC and the rest, up to DESCR_RIGA, from [CARATTERISTICHE_STRUTTURALI]. Each column has a typed member and a DBSTATUS member, and a COLUMN_ENTRY_TYPE_SIZE_STATUS line binds it by ordinal 1 to 19. Two things can drift apart without the compiler noticing: the query, and the ordinals, types and sizes. The row copy and the workbook code also keep their own lists. I can tell because the workbook side still uses VisitColumns with Int/Dbl/Text callbacks that take a bare column name. A column added to the table must be threaded through all of them by hand.

The neighbouring component-price accessor and the workbook writer are moving to a single column list per table. The accessor is generated from that list by VH_COST_ACCESSOR: members, statuses, the column map, kQuery, and a CopyInto that fills a record. The generic CopyRows template and CSetList then work off the same list, so CSetList now takes a CCostColumn with its SQL name and workbook column. I'll do the same here. The accessor shrinks to one invocation naming the class, the record type InfoEurovent, the list VH_EUROVENT_COLUMNS and the table name from kCostTables[ctCaratteristicheStrutturali]. Its includes become costtables.h and infoeurovent.h instead of the OLE DB headers. I considered keeping the hand-written accessor and adding only a hand-written CopyInto, but that leaves the duplication. I also looked at a CDynamicAccessor like the one PREZZI CAMERA DI MISCELA uses. That only makes sense where the price columns are the table's own and vary. Here the columns are fixed, and typed binding is what gives us whole doubles and cut-to-size text.

The details of the list have to be right, because the macro trusts them. LAMINT and LAMEST must stay double columns bound as DBTYPE_R8. Otherwise a 0.6 thickness comes back truncated, and an export followed by an import changes data. The text sizes must match both the current bindings (30 for MODELBOX, 10 for the eight short fields, 255 for DESCR_RIGA) and the record's fixed-text fields. IDCARATTSTRUT has to stay first. It is the key, and CSetList treats workbook column 0 as the key for its WHERE clause. Order in the list must also equal order in the generated query, or ordinals bind the wrong fields.

The generated query takes its table name from kCostTables rather than from a literal. I need to check that the entry for ctCaratteristicheStrutturali names the table exactly. The old text had no space before the bracket, which is harmless in SQL but means the query string will differ. Anything that appends filters to kQuery should still work, as long as the generated text still ends at the FROM clause.

Beyond this header, the Eurovent-specific row copy goes away in favour of CopyRows<CEuroventAccessor>. Its callers in the loader need updating. The column list and the InfoEurovent record have to carry every field the old accessor bound, and the workbook export/import for this table must switch to the shared list. The per-column status stays, so NULL columns should still read as 0 or the empty text. I'll confirm the macro's CopyInto honours the status for each kind of column.

A test should open the table and compare the generated kQuery's column order against the expected 19 names. It should read a row with LAMINT 0.6 and export then import it unchanged. It should check that NULL integer and text columns arrive as 0 and empty, and that an over-long text is cut to the record's limit. It should also force a failed move and check that the array ends empty and std::runtime_error is thrown, so part of the table is never passed off as the whole.